When new items arrive above the rows someone is reading, for example newer messages loaded at the head of a list, applying the change pushes what is on screen down, so the reader loses their place. Table views need an opt-in setting, `setKeepsReadingPosition`, off by default. When it is on, the topmost row on screen that survives the change stays exactly where it was on screen. If that row is gone, the next surviving row stays put instead. A table scrolled to its very top should stay at the top and show the new rows.

Today `applyChanges` keeps `offset_` as it was, rebuilds the outline and header heights, and carries widgets over for rows that keep their item. `layoutOnce` then picks a row to hold steady on each pass. It takes `metrics_.entryAt(offset_ - headerHeight())` and keeps that row's screen position while heights are measured. It also pins to the top or the bottom when the offset sits at either end of the scroll range. That guards against rows measured above the visible one moving things. It does not help when the data itself changed, because by then `offset_` already points into the new outline. Rows inserted above mean a different, earlier row sits at that offset, and the anchor it picks is the wrong row. The content the user was looking at slides down.

The fix is to capture the reading position before the outline is swapped. While `cells_` still describes the old data, I'll record each on-screen row's flat row and its top relative to `offset_`. I'll skip rows whose bottom is at or above the top edge, so a row cut off at the top still counts. `cells_` is a map keyed by entry, so the list comes out top first. When the table is at its top, I'll record nothing, because there the right behaviour is to stay at the top and reveal the new rows. After the new outline is built, I'll walk the list and map each old flat row through `match.newRowOfPrevious`. The first one that maps to a row of zero or more wins. Its new entry and old screen Y become the anchor, and `offset_` is set to that entry's top minus the Y. Keeping several candidates instead of only the first matters because the topmost visible row may be the one that was deleted.

Setting the offset once is not enough. Layout keeps measuring rows around the anchor, and those heights may differ from the estimates. So I'll keep the chosen anchor in `readingAnchor_`, and `layoutOnce` will use it in place of the row under the offset. While it is set, the at-top and at-bottom pinning has to be off. Otherwise a table near its end would snap to the bottom and defeat the purpose. The anchor should only govern the layout triggered by this change. I'll clear it at the start of anchor resolution in `applyChanges`, and again in `layoutRows` once `inLayout_` drops and before any pending scroll runs. That way a later scroll or layout behaves as before. With the setting off, the captured list is empty, no anchor is set, and the behaviour is unchanged.

The header needs the public getter and setter, the private anchor struct, and the optional member. One point to check is rows sitting under section headers at the top edge. They count as shown by this rule, which is probably acceptable, but it is worth a look.

Tests should pin down these cases:
- Scrolled mid-list, with rows inserted above, the previously topmost visible row keeps its screen Y.
- At the top, the table stays at offset top and the new rows are visible.
- When that top row is deleted, the next surviving row holds its place.
- New rows whose measured heights differ from estimates still leave the anchor row unmoved.
- With the setting off, the old shifting behaviour remains.